When a controller holds fewer records than ReadData asks for, it answers with a shorter reply, and today the whole read fails. Reading a nearly empty file should succeed instead. Callers should get every record the reply actually carries, and the slots it did not carry should read as empty (0xFF), never as stale buffer contents.

Right now ReadData computes `bytes` as count times recordSize(fileType) and passes 6 + bytes to transact as the minimum reply length. Any reply shorter than the full request is therefore rejected, even though a controller with fewer records legitimately sends fewer. I'll lower the minimum to 6, so the reply only has to reach its data offset. Then I'll work out how much data it carried from the length byte at reply[1], minus the framing ahead of the data. I'll round that down to whole records and cap it at `bytes`, so a trailing partial record is dropped and extra bytes are ignored. A zero recordSize means nothing is carried. I'll copy the carried bytes and fill the rest of `out` with 0xFF, so callers see empty slots rather than old memory. Silently returning less without the fill would leave garbage that looks like data.

The header comment for ReadData needs to describe this. The existing test that expected a ten-of-eleven reply to fail becomes wrong. Instead it should use a reply with not even the byte before the data, which still fails and leaves `out` untouched. A new test should cover two of four records, two plus a partial record, none of four, and all four. It should check the copied bytes and the 0xFF fill.